The form's buttons and check boxes find what to run by the handler's name, spelled as a string. A misspelt or missing name is only noticed at run time. On the check boxes it is not noticed at all: the click quietly does nothing. We also keep a test that walks every menu item and button just to confirm a command is attached. Wiring a control to a handler that does not exist should fail at build time, and clicks should still reach the same handlers with the same indexes as today.

Today makeButton takes the command as a QString. It stores it, with the index, in the "rrCommand" and "rrIndex" properties, and its Click slot calls runCommand(command, index). The check boxes work a little differently. chkFav, chkAutoPreview, chkWebAspectBrowser and the chkSearch array each ask hasCommand for a literal name before calling runCommand. chkOpt(6) and chkOptt(7) go further: they build the handler name from the object name, taking the part before '(' and appending "_Click". Dispatch therefore rests on string lookups. If a name matches nothing, the button sends an unknown name to runCommand, and the check boxes skip the call entirely. That silent skip is the actual defect.

I want the compiler to check these names. The same code offers two ways to do it. One is to keep the strings and register them at startup, but that is still a run-time check. The other is to point straight at the handler. The other files already move to a HandlerRef that points at a member of a Commands object the window holds. The toolbar table stores &Commands::mnuAddVardeck_Click and the like, and menu entries carry a HandlerRef too. So makeButton takes a HandlerRef and calls (commands.*command)(index). The call sites pass &Commands::cmdMoveVD_Click, &Commands::cmdEdit_Click with 0 or 3, and so on. A misspelling then fails to build.

The check boxes don't need a stored reference; their lambdas can call commands.chkSearch_Click(i), commands.chkFav_Click() and the rest directly. The chkOpt/chkOptt pair needs care. The name trick yields "chkOpt" and "chkOptt", the odd doubled letter included, and it passed no index. I keep that exact mapping, calling chkOpt_Click for m_chkOpt6 and chkOptt_Click for m_chkOptt7 with no arguments, rather than tidying the name. Dropping hasCommand means each of these handlers must now exist on Commands. If one was relying on the old silent skip, it has to be added as a real member, and I still need to look at which ones those are.

Indexes have to survive the change. The cmdSearchHome, cmdPreview, cmdWeb and cmdEdit arrays pass their element index through makeButton exactly as before. chkSearch still passes its loop variable. The "rrCommand" and "rrIndex" properties go away from buttons here, as they do from toolbar buttons and menu items elsewhere. Any other code that reads those properties back needs a look before I drop them. The toolbar separators use nullptr as their HandlerRef. makeButton is never given one of those, but the toolbar code must not call through a null reference.

Elsewhere, the toolbar table and the menu builder switch to HandlerRef. Menu lookups switch from strings to MenuId, and elementName builds "mnuNav(3)"-style names from the array's entry. runCommand and hasCommand probably lose their last callers here. Whether they can go depends on the remaining users, which I still need to check.

For tests, the CommandWalk test loses its purpose, since the compiler now guarantees that every button and item has a handler. The collection dialog test's whileOpen helper takes a HandlerRef and calls (window->commands.*command)(), passing &Commands::mnuToolsDup_Click and &Commands::mnuViewStats_Click. What is left for a test to pin down is the routing itself. Clicking an indexed button, such as cmdSearchHome(2) or cmdEdit(3), should reach its handler with that index. Clicking chkOpt(6) and chkOptt(7) should reach the two separate handlers.